When a formula cell has no computed value yet, the saved workbook still stores a cached result of 0. Spreadsheet applications show that 0 as if it were the answer. Such cells should be saved with the formula only and no cached result, so the application computes them when it opens the file.

Today the Writer handles a CellKind::Blank formula by calling worksheet_write_formula_num with 0. The library then writes a <v>0</v> next to the <f>, and a reader takes that as the formula's current value. The workbook already has a post-processing step for this kind of problem: Mend entries are collected per cell, and MendCell rewrites the cell XML, for example to strip <f> for dropped formulas or to replace <v> with 17-digit numbers. Reusing it is simpler than fighting the library's API. I add a noValue flag to Mend, defaulting to false so existing aggregate initialisations keep their meaning. I push a mend for each blank-result formula, and MendCell then erases the <v>…</v> element.

The erase has to be guarded. It runs only if both tags are found and the closing tag comes after the opening one. A test should save a formula with no value and check that the sheet XML has the <f> but no <v> for that cell. Cells with real cached values should keep theirs.